A few entries in the case table of the ReadAheadTest.ChangesDropWhatWasReadAhead test are wrapped in a way the project's formatter would not produce. Running the formatter would then rewrap them as noise in unrelated work. The test should read as the formatter lays it out, with its behaviour unchanged.

The case table pairs a name, a lambda that changes the document, and an expected count. The "add" entry has its count of 0 on a line by itself, even though the count fits after the lambda. The "contrast" entry breaks right after its name, even though the name and the lambda fit together on one line, with the count of 2 following the lambda on its line. Both look like hand wrapping rather than the formatter's line filling, probably against a column limit near 100. I want to lay these out the way the formatter would, not pick another style by hand, so that later formatting runs leave them alone.

Nothing about behaviour should move. The lambdas, the names, the expected counts and the comment above "contrast" all stay as they are. No new test is needed, and the existing test should pass exactly as before. The same tidy-up also touches the document code: PeekRecord's conditional assignment now fits on one line. The comment on m_readAhead now says plainly that, as the last member, it is destroyed first, so its worker is joined before the other members are destroyed.